The binary signal reader reports its result through its own outcome enum, and the caller that reads one component has to turn each outcome into a read status and an error message by hand. The ASCII fallback goes through the same kind of remapping. The binary read should report the same status codes and messages as other signal reads, so a failed binary read can be handed straight back to the caller. The tests should check those codes.

At present `read_binary_signal_file` and `read_binary_signal_bytes` return a `BinaryRead` that carries a `BinaryOutcome` (Success, NotFound, NotBinary, ReadError) plus its own xmin, dx, samples and available fields. `read_component` switches on that outcome. It maps NotFound to NothingRead with the "cannot find file" message and ReadError to Unsupported with the binary error message. For Success and NotBinary it copies the fields into a `SignalRead` one by one. That duplicates the shape of `SignalRead` and keeps message building away from where the failure happens.

My plan is to make `BinaryRead` derive from `SignalRead` and keep only `format` as its own field. The outcome becomes a `ReadStatus` code: Ok, NothingRead, OtherFormat, Unsupported. I could keep the enum and just add a status field, but two parallel result vocabularies would keep drifting apart. To build messages at the failure point, `read_binary_signal_bytes` gains an optional file name. Inside, `Layout` carries a `ReadStatus`. A bad range, an unreadable header, or failed element reads all return Unsupported with the binary error message. OtherFormat also carries a failure status, but the caller treats it as "try ASCII" rather than as an error. The C4-as-imaginary check stays in `read_component`.

The not-found path for a missing file still needs a look in the file-level reader, to confirm it sets NothingRead. The tests change from `.outcome` to `.code`. They should pin down that plain text, a two-byte "IN" and a truncated "REAL 8" header each give OtherFormat, that a missing file gives NothingRead, and that a header followed by fewer bytes than one element gives Ok with no samples.